When the desktop collector cannot settle on a usable data folder, it starts anyway and gives the user no sign of the problem. It should stop at launch with a short message on standard error and a failing exit status, so a broken setup is visible instead of failing later.

Right now main calls ChooseWritableDataFolder() and ignores whatever happens, then goes on to build the QApplication and the window. If the folder cannot be chosen, for example when neither XDG_DATA_HOME nor HOME gives a path (the existing test expects UserDataFolder() to return an empty string then), nothing tells the user. I am moving the folder logic from app/desktop into platform, probably so the CLI can share it. Its chooser now returns a result with an error string. main checks that string before constructing the QApplication. On failure it writes "pelvaro-collector: " plus the error to stderr and returns 2. I am not using a QMessageBox because no QApplication exists at that point, and a plain stderr line works without a display. Exit code 2 probably matches the CLI's convention for unusable input.

The desktop test that covers the XDG rules includes the old header, so it has to go from the desktop tests. It should live on beside the moved code and pin down the same cases: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, a missing XDG_DATA_HOME, and both missing, which gives an empty path. A further test should check that the chooser's error is non-empty when no folder can be chosen. The other callers of the old header still need a look.